When Design Ports is run without the metering groove, but the groove box is still ticked in the port options, the CAD port builders go ahead as if a groove exists. They can start drawing, show progress, or write to the package. Instead, every port-building entry of every CAD package should refuse straight away with a message saying the groove was not designed. That message must come in both interface languages. Nothing should change in the design records. With the groove unticked, the same ports should still build normally.

The port builders check only that the ports have been taken as designed. They do not check whether the groove those ports would need was part of that design. The port record carries a groove_designed flag, and the fixture's "no_groove" bench starts with it set. A Design Ports run without a groove leaves the record with that flag cleared, yet metering_groove in the port options can still be ticked. A builder that then reaches the groove step has nothing valid to draw. The DXF groove writer is getting the same treatment: it refuses with output_texts::groove_not_designed before any save dialog. I want the CAD side to match that message exactly rather than invent its own. The check belongs up front, before the builder opens its package, not inside the groove drawing step. A late failure would already have produced progress calls and journal lines.

For the test I will use clear_groove on the port design, then take_ports_as_designed. Then I loop over both UI languages, every package, and every port entry from port_entries_of. Each run must end in ending::no_ports, with zero journal lines and no progress calls. The only dialog text must be the groove message in the current language. changed_records between a design_bytes snapshot and the context after the run must be empty.

The refusal must depend on the ticked option and not just on the missing groove. So, in language 1 only, I will run the same entry through run_entry with a copy of all_options that has metering_groove set false, and expect ending::built. I will clear the messages first so that last_message explains any failure. I also need to include ports/metering_groove.h for clear_groove.